In CSV output with events enabled, an event comment can land after its sample's row. The event can arrive after the block holding that sample has already been written. Each event comment should stand right before the row of its sample in every rate's file.

Right now GroupedWriter::flush writes every frame that all channels of group g have queued, as soon as they are there. CsvWriter::on_event places the comment when the event arrives, at the row of its sample. An event whose sample came in the block before is therefore placed after rows that are already out. The fix I want is to hold some frames back. I add a virtual held_back(g) to GroupedWriter that returns 0, so other writers keep their current behaviour. CsvWriter overrides it: when info_.events is set it returns a quarter second of frames, rate times 250. flush subtracts that from ready and clamps it at zero.

Holding back frames also means flush_rest must still write everything at the end. So I set a finishing_ flag there, and flush skips the hold-back once it is set. I hold back per writer rather than sorting events afterwards, because only the writer knows how its output is laid out. A test should send an event whose sample was in the previous block and check that its comment sits before that row. It should also check that no trailing rows go missing at the end of a run.